Combo boxes on Lua forms report selection changes, edit changes and focus changes, but they say nothing when their drop-down list opens or closes. Scripts that need to refresh or react around the list (CBN_DROPDOWN, CBN_CLOSEUP) cannot do so. Forms should get codes 7 and 8 for these.

Today connectControl wires each combo box's signals to commandOf. It maps currentIndexChanged to kComboSelChange and lineEdit's textEdited to kComboEditChange, and it installs an event filter for focus. QComboBox has no signal for its popup opening or closing, so there is nothing to connect to. Watching show and hide events on the view through the event filter is possible, but a subclass that overrides showPopup and hidePopup and calls a std::function is more direct. So createFormControl builds a FormComboBox, and here I set its onPopup to send kComboDropDown (7) or kComboCloseUp (8). I use dynamic_cast so that a plain QComboBox still works and simply gives no popup codes.

The drop-down code must fire before the list opens, because Win32 sends CBN_DROPDOWN first, and scripts fill the list then. The close-up code must fire only if the view was actually visible, since hidePopup can be called when nothing is open. The test should call hidePopup on a closed list, then showPopup and hidePopup. It should then log exactly 7 followed by 8, with the control's handle.